A cell reference with a very long run of capital letters before the row number, such as one found in a malformed spreadsheet file, makes column parsing overflow its accumulator. Such references should be rejected cleanly as invalid, like any other column past the last allowed one, with no overflow.

Right now parseReference keeps folding uppercase letters into a long long, col = col * 26 + letter, for as long as letters continue. It only compares against kMaxColumns once the loop has ended. A long enough letter run therefore overflows the signed accumulator before that check runs. That is undefined behaviour, and the wrapped value could even land back inside the valid range. The fix is to stop consuming letters once col already exceeds kMaxColumns, by adding col <= kMaxColumns to the loop condition. After that, col is at most one step past the limit, so it stays far from overflow. The existing col > kMaxColumns check still rejects the reference. If letters are left over, the remainder is never passed to parseInt64, because the col > kMaxColumns check comes first and rejects the reference. I could cap the number of letters instead, but that ties the logic to a digit count rather than to the real limit.

Tests should cover three cases. A reference with dozens of letters followed by digits must return false. The largest valid column must still parse. One column past it must still be rejected.